The test game can't yet exercise the game's frame-by-frame running well. Its GameBase is always built with no restore message, so tests can't check the loader's bring-to-front path. The level logic ends itself when the test injects "W" or "L", with a score taken from a public field. That couples level endings to key input, which tests of key handling may not want. The level display window also isn't kept behind the pause and menu windows opened over it. Tests need to choose the restore message, end a level by setting its state directly, and see overlays in front of the level.

Today `TestGame` passes a literal 0 as the last argument of the `GameBase` constructor, so every test game runs with no restore message. `TestGameLogic` holds a reference to the game. On each `Update` while the state is `LevelState::Running`, it asks `Vantor::Controls` whether "W" or "L" is pressed. On "W" it copies `game_.levelScore` into the score and wins; on "L" it loses. `CreateGameLogicWindow` returns the `level_display` window with its root flags left as they are.

The key-driven ending is the piece I most want gone. A test that drives the frame loop with injected keys could end a level by accident. A test that only wants the level won has to know the magic key and set a public score field first. Letting the test call into the logic itself, or swap the logic through `SetGameLogic`, is more direct. So `TestGameLogic` shrinks to a level whose clock runs from the start, with `SetTimerPaused(false)`. It drops the `game_` member, the `Update` override and the `LevelState.h` include. `CreateGameLogic` stops passing `*this`, and the header loses `levelScore`. I could keep the key path as an option, but then two ways of ending a level would coexist in the harness, and the header comment would have to describe both.

For the restore message, I add a `restoreMessage` field to `TestGameOptions`, defaulting to 0 so existing tests behave as before. The constructor passes it through to `GameBase`. The header comment says 0 means none, which matches the old hard-coded value.

The level display window should sit behind whatever opens over the level, such as pause, menu and tutorial. Setting `Vantor::GUIWindow::kBackLayer` on its root in `CreateGameLogicWindow` expresses that, and it needs the `engine/gui/GUIWindow.h` include. Without it, the overlays are probably at the mercy of window order, so a test checking what is drawn or clicked on top could give a misleading answer.

`SetGameLogic` now takes the logic over in place of the running one. It must delete the previous `gameLogic_`, or swapping logics in a test leaks the old one. Edge cases to pin down:
- A default-constructed `TestGameOptions` still yields restore message 0.
- A test can end a level by setting its state directly, without any "W" or "L" input.
- Pressing "W" or "L" no longer changes the level state.
- The level display's root carries the back-layer flag, so pause and menu windows are ordered in front of it.

The header comment describing the level logic also needs rewording to say it keeps time from the start and ends when a test sets its state.